The main view redraws the sky panel more often than it needs to. Changing the date and time, the today button, the day spinner, a calendar click and the automatic timer each probably trigger more than one full panel redraw. Several repaint requests arriving together likewise each cost a redraw of their own. The panel is expensive to draw, so this wastes work and can flicker. Every one of these triggers should lead to exactly one panel redraw, and a burst of repaint requests should collapse into a single redraw.

Today each user action seems to drive the sky panel's redraw directly from more than one place. The date-time edit, the today button (control 1031), the day spinner (1008), a click on the calendar area and the timer handled by `OnTimer` all update the moment, and the panel is probably redrawn at several of those steps. On top of that, `update()` makes the widget repaint, and if the paint handler re-renders the panel rather than just blitting a cached image, that is yet another full redraw. The fix I want is to coalesce: the triggers mark the panel as stale and schedule one deferred refresh, and the paint handler only copies the cached image.

I am choosing a deferred request over a "skip if the moment is unchanged" check. A burst of `RequestRefresh` calls with nothing changed in between still has to produce one redraw, not zero, and a dirty-flag check alone would not merge calls made in one event-loop pass. The edge cases are a fresh request arriving while one is already pending, which must not queue a second redraw, and an `update()` that lands in the same burst, which must not redraw the panel again.

The test needs a way to observe redraws, so the panel side has to expose a counter, `PanelRedrawCount`, bumped once per real render; that probably lives in sky/ui/SkyPanel.h. The data-driven test sets AutoUpdate on with an interval of "1" and fixes the moment at 2005-1-31. For each trigger, and for three `RequestRefresh` calls plus an `update()`, it waits 50 ms so that both the deferred work and the blit repaint have run, then checks that the counter went up by exactly one.